When a measurement record stops, its file is only flushed to the system's cache, never synced to disk. A power loss or system crash soon after stopping can therefore lose rows the user thinks are saved, and nobody is told. Stopping a record should leave the file really on disk. If that fails, the user should get a clear warning naming the file.

Today write_record_text writes each row and flushes record_file. Its comment claims a crash or power loss loses at most one row. That is wrong: flush only hands the bytes to the system's cache. end_record stops the timer, closes the file and defers show_warning(message) through a zero-delay QTimer::singleShot, so that no modal box appears while the record is half ended. Nothing ever forces the data to disk. The other writers (lib_xml_t::save, the prog file export, cfg_bin_main_t) are being moved onto a shared file_save helper. So I use its sync on the open record file instead of writing another fsync by hand, which was the approach in lib_xml_t's old sync_and_close. Syncing every row would cost too much, so I sync once in end_record and correct the comment to say honestly what per-row flushing covers.

There is one edge case. When end_record is reached because a write failed, record_file.error() is already set and the caller's message explains that failure. In that case I skip the sync and keep the message. Otherwise, if the sync fails, the shown text becomes a "could not be saved to disk" message with the native path and the error, and the lambda captures that text. A test should pin down three things: a normal stop keeps the caller's message, a failed write keeps its own message, and a failing sync replaces the message.